When a slave search on a COM line is stopped with SIGINT or SIGTERM while a device that has already answered is in the middle of a long exchange, such as its image being read, the search output also reports that exchange as "обмен прерван". That reads as a line or device fault, but the user stopped the search. The output should say only "Мастер COM7: прерывание поиска слейвов", and the program should exit with 128 plus the signal number.

An existing test already checks that a SIGTERM during a search prints the search's own interruption line. It does not pin down what happens when the signal lands inside an exchange with a device that has answered. In that case the cut-short exchange probably comes back as a failed exchange and gets listed as "обмен прерван", as if the line had broken it. The search should tell a user stop apart from a line failure and end quietly, with no entry for that exchange. I still need to find where the interrupted exchange is reported and make it check the stop first.

For the test, I add a device at address 1 with a large image (6000) so that reading it takes seconds of back-to-back blocks. I start the search on COM7 and poll the request log until a function-3 request to address 1 shows up. At that point the device has given its version and its image is being read. The wait must also end if the program exits, so I assert it is still running before I signal it. I run the test for both SIGINT and SIGTERM, clearing the request log each time. It checks the exit status is 128 plus the signal, that the interruption message is present, and that "обмен прерван" is absent.